In the class selection window, double-clicking a class that does have lessons only shows a "window coming in a later version" notice. It should open the lesson chooser for that class, so users can pick a subject without going around through another menu.

Right now `TSelectCls::Dbgrid1DblClick` first handles the case of a class with no lessons by showing the warning that points to Paramètres -> Paramètres par classe. Otherwise it falls through to `AnnoncerFenetreAVenir()`, which is only a placeholder. The subject selection form exists in the records area now, so I'll open it from here. I'll pass `this` as the parent and the class `code` from the selected row. The caller's mode goes through as 1 when `Appel == 1` and as 2 for every other value. Mapping it that way means the chooser only ever gets one of its two modes. It also matches how the teacher list now opens its own form in place of the placeholder.

This file no longer calls the placeholder, so I'll swap the `ui/FenetreAVenir.h` include for the new form's header. The existing test for a class that has lessons needs updating. After the double-click, a modal named "SelectMatiereForm" should open, and no message box should show. I'll make the modal handler reject the dialog so the test stays free of side effects.